The extract dialog keeps a pointer to its worker thread object, but that object deletes itself when the worker finishes, so the dialog can later hold a pointer to something that no longer exists. The dialog should own the worker's object for its whole lifetime and let it go only when the dialog itself is destroyed.

Today OnInitDialog stores the result of AfxBeginThread(InstallThreadProc, this) in a raw CWinThread* m_pThread. With MFC's default auto-delete, the object frees itself as soon as InstallThreadProc returns. The worker ends the dialog near its end, so m_pThread can dangle while the dialog is still alive, and the dialog's destructor can run while the worker is still in its last instructions. I start the thread with CREATE_SUSPENDED only so I can clear m_bAutoDelete before it runs, then call ResumeThread. The object then lives until the dialog goes. Holding it in a std::unique_ptr makes that ownership explicit, and the destructor resets it before the other members are destroyed. Whether deleting the object also waits for the thread to exit still needs a look.

The failure path must return right after EndDialog(IDABORT). Otherwise it would dereference a null m_pThread to set the flag. While I am in this file I am replacing the raw SendMessageA calls on m_progress and m_hWnd with the matching CProgressCtrl and CWnd members. A test should cover three things: the dialog outliving the worker with m_pThread still valid, the start-failure path not crashing, and the bar's range still being taken from the low 16 bits of totalfiles.